Checking whether recorded entries can be restored from a backup with many entries is slow and uses far more memory than it should: every line of the file is held, then every parsed entry, all at once. Reading registry values is also wasteful, since a small value keeps a larger buffer than its data needs. A caller should be able to walk a big backup file one line at a time with one reused buffer, with lines split exactly as today. Each value read should hold exactly its own data size.

Today ReadBackupLines does two jobs in one. It reads the file and decodes it: UTF-16LE when the first two bytes are FF FE, otherwise the ANSI code page through platform::FromAnsi. Then it splits the text at '\n', drops one trailing '\r', and pushes every line as a new wstring into the vector. A caller with a hundred thousand entries therefore holds the whole text, plus a copy of it cut into separate strings, and probably a vector of parsed entries on top. ReadValue has its own waste. For each value it allocates a 512-byte vector up front, calls RegQueryValueExW on it, and loops on ERROR_MORE_DATA. So even a four-byte DWORD is read through a heap buffer bigger than its data.

I'll split the file work into ReadBackupText, which reads and decodes and nothing else, and NextBackupLine, which takes the text and a position and fills one line buffer that the caller reuses. ReadBackupLines stays and becomes a thin loop over the two, so its current callers see no change. I prefer this to a callback-based reader. A position cursor lets the restorability check stop early and keep its own counter k, and it adds no new ownership rules. The check itself changes in the other file to parse each entry as its line comes, compare it at once, and still refuse everything when the count of parsed entries differs from the recorded count.

The line splitting must match the old loop exactly. An empty text gives no lines. Text ending in '\n' gives no trailing empty line, because the position moves past the end and the next call returns false. A lone "\r" line becomes empty, and only one '\r' before the '\n' is stripped. A final line without '\n' runs to the end of the text. Using assign on the reused line keeps its capacity between calls.

For ReadValue, the first query goes into a 512-byte stack array. On success the data is copied with its exact size, and type and name are set, so one call and one right-sized allocation cover the common case. Any other failure skips the retry loop and falls through to the existing error path. On ERROR_MORE_DATA the loop takes the size the system reports, but never less than twice the first buffer. That floor probably guards against a reported size that is zero or too small, and against a value that grows between calls. The attempt limit of 5 is unchanged. The code after the loop probably still trims the vector to what was actually read; I should check that before relying on it.

Tests should pin NextBackupLine to the same results as ReadBackupLines for CRLF text, LF-only text, a missing final newline, empty lines and an empty file, in both encodings. For ReadValue I want values of 0, 512 and 513 bytes plus a large one, checking that the data size matches each exactly. The restorability check needs a file with one malformed line, which must still make every entry untrusted.